Filled text is slow and its output is uneven. Every glyph in a fill render mode is rebuilt as an outline and run through the general path painter at each place it appears, even though a page usually draws the same few glyphs of the same font at the same size many times over. Filled text should be drawn from glyph images that are computed once and reused. Its colour, opacity, pattern and clip behaviour and the events it reports must stay as they are now. Stroked text, text added to the clip and Type 3 glyphs should keep drawing as they do today.

Today, text drawing turns each glyph into an outline and sends it by render mode to be filled, stroked or added to the text clip. A fill goes through PaintMark, which does several things in one body. It returns early when the side paints nothing or the device clip is empty. It sends kPatternNotDrawn for pattern colour spaces and sends transparency events for a blend mode or constant alpha. It then works out the display colour and opacity, builds a BezierRasterPainter over the path, intersects its bounds with the device clip, and paints rows through the ClipperRasterPainter. A glyph cache that hands back ready coverage cannot use any of this without first building a Bezier painter, and that path painter is the very cost I want to skip.

So I will split PaintMark into two helpers. MarkColor keeps the colour decisions and the events. It returns the RGB and passes the opacity back through an out parameter, and it returns null whenever nothing is to be painted. PaintCoverage takes any im::PainterInput with its bounds and does the clip intersection, the painting through the clipper, and AddDirty. PaintMark becomes MarkColor, then the Bezier painter, then PaintCoverage, so paths and strokes behave exactly as before. The other option was to copy the colour and event logic into the text code. I reject that because the two copies would drift apart, and filled text would then report patterns or alpha differently from filled paths.

On the text side I am adding three things. GlyphToUser gives the text-space-to-user-space matrix at the current position, covering size, scaling and rise. DrawGlyph handles one glyph according to a TextPaint. Filled glyphs are placed into a GlyphRun, while the outlines needed for stroking or clipping still come through a fonts::PathOutlineSink. PaintGlyphs fills the placed glyphs of a run in the fill colour and then empties the run. The header has to include fonts/glyph_path.h and forward-declare GlyphRun and TextPaint, and the file's leading comment needs to say that fills now come from the glyph cache. Type 3 glyphs stay on DrawType3Glyph.

There are edge cases to watch. A render mode that both fills and strokes must paint the fill before the stroke. Fills and the text clip must not get out of order. A run has to be flushed before anything else is painted or the state changes, which probably means at least at the end of ShowText. Because MarkColor returns null for pattern colour, the pattern event must still be sent once per mark and not once per glyph. Tests should check that filled text gives the same pixels and dirty area as the old outline fill within antialiasing tolerance, that pattern-coloured and partly transparent text send the same events as before, that opacity 0 paints nothing, and that clipped text and fill-plus-stroke modes are unchanged.